The login window's "Password" label text is hard-coded as its own literal. Other windows also repeat captions like "Files", "Images" and "Close". Because of that, the same on-screen word can drift between places. The login label should come from the one shared place the other windows use for captions, so it stays consistent when wording changes.

Right now LoginWindow builds label2 from a literal "Password" string, then sets its object name to "Label2" and makes it the buddy of the password field. The same pattern shows up elsewhere. FilesPage and MainWindow both spell out "Files". ImagesPage and MainWindow both spell out "Images". AboutWindow and ImageViewer both spell out "Close". I'm pulling these into the shared widgets/Captions.h header. For the login window that means including the header and asking passwordCaption() for the label text.

I'm only changing the caption source. The object name, buddy wiring and txtPassword setup stay as they are. One edge case is that the caption has no mnemonic ampersand, so the buddy shortcut behaves exactly as before, provided passwordCaption() returns plain "Password". That needs a check in the header. A test should confirm that the Label2 text still reads "Password" and that its buddy is still txtPassword.